Every sound is copied out of the embedded resources into a heap vector when the program starts. That costs memory for sounds that may never play, since sound is off for a new player. The resources and the sound device should use the embedded bytes where they already live and stop making their own copies.

Right now Resources::wave returns a std::vector by value. QtResources opens a QFile on the resource, reads all of it and copies the bytes again into a vector, and the sound bank stores those vectors as SoundBuffer. The data is already in the program image and lasts as long as the program, so these copies do nothing useful. I am changing wave to return std::span<const std::uint8_t>, and SoundDevice::play to take one, with a documented promise that the bytes stay alive and unchanged for the life of the program. SoundBuffer becomes a span too. The device already relies on the image outliving the call, so it is natural to move that promise onto the resources side.

The catch is compressed resources. QResource::data points at compressed bytes, so for those QtResources has to keep a single unpacked copy per name. The fake also has to own its images in a map, so that the spans stay valid and reads of the same name point at the same bytes. The other implementers have to change their signatures to match: the fake resources, RecordingSound, QtSoundDevice and parseWave. Tests should check that a missing resource gives back an empty span, that asking for the same name twice gives the same bytes, and that the real device can still play every sound.